The check for whether another program holds a file open is written out twice, with its own CreateFileW call and error sorting in each place. The file system test for it calls Windows directly rather than the project's code. It also never checks that a file which vanished since it was listed stays gone, or that the check writes nothing. I want one shared check whose behaviour is tested: held, free and gone each reported distinctly, no file ever created, content untouched. Separately, a path test should put back the working directory even when it fails partway.

Today TestHold and IsFileLocked each open the file with FILE_APPEND_DATA, share read and write, and OPEN_EXISTING, and each carries the same comment about never leaving an empty file behind. TestHold sorts the error into Held, Gone or a retry. IsFileLocked returns true only on a sharing or lock violation and throws on anything else. The FileSystemOnDisk test, FileHeldByAnotherProcessCannotBeOpenedForWriting, copies the same CreateFileW call inline. So it tests Windows, not our code, and never looks at the vanished-file case.

I'll move the probe into one function, TryOpenForLockTest. The test file now includes TextFile.h, so I'll declare it there. It returns the raw error code, ERROR_SUCCESS when the open works, and closes the handle straight away. Returning the code rather than a bool or a throw fits TestHold. That function has to tell sharing and lock violations from not-found and from a refusal it retries. A bool would lose that distinction, and throwing would force it to catch. With TestHold on the shared probe, IsFileLocked has no reason to exist in its throwing form. I'll drop it and its two tests, and first check the rest of the project for any caller still using it.

The edge cases sit in the open flags. OPEN_EXISTING is what keeps a vanished file from being recreated. FILE_APPEND_DATA asks for write access without ever writing. A read-only file would answer ERROR_ACCESS_DENIED. TestHold clears the blocking attributes before probing, so that behaviour stays where it is. The probe itself should not try to hide access-denied, because the retry path in TestHold depends on seeing it.

The rewritten test should pin down each of the three answers from one probe. A held file gives ERROR_SHARING_VIOLATION, a free file gives ERROR_SUCCESS, and a missing one gives ERROR_FILE_NOT_FOUND. After probing the missing name, IsFile must still be false for it. The free file must still read back "free", so the probe is seen to write nothing. After the HeldFile is released, the same probe on held.dat must give ERROR_SUCCESS. That shows the earlier answer came from the hold and not from the file. I'll rename the test to say it tells held from free and gone.

In AbsolutePathsKeepTheClosingBackslash, the working directory is saved and restored by hand. If anything between those steps throws, the process stays in a temporary folder that is about to be deleted, and later tests inherit it. I'll switch to a scoped CurrentFolder that sets the directory on construction and restores it on destruction. If the test support doesn't have it yet, it needs adding there. The four expectations stay the same.